An accent placed over another construct can be drawn in the wrong spot. With a nested accent such as a hat over a barred letter, the outer mark is positioned as if it sat over a lone letter: the typesetter treats the inner atom as "one character" just because its stored nucleus is a single user-perceived character, even though that nucleus is not a letter being drawn. The mark should go over the middle of the construct, and scripts should not move onto it, while accents over genuine single letters keep their current placement.

Today MTTypesetter::isSingleCharAccentee accepts an accent whose inner list holds one atom with no subscript or superscript and whose nucleus is one grapheme cluster. It never looks at the atom's type. Fractions and radicals usually have an empty nucleus and fail the grapheme check by luck. Other constructs, such as an inner accent, can still carry a one-character nucleus. That nucleus is not the glyph drawn as the accentee. Such an atom passes the test, so makeAccent moves the letter's scripts onto it and the skew is taken from a letter's attachment point that does not describe what is under the mark.

I want the type to decide, and I want that rule to live next to the other type predicates in the header. isScriptAllowed and isNotBinaryOperator already express type classes, the first through the enum's order and the second by listing types, so I'll add isPlainCharacter in the same style. It is true for every type ordering before fraction, plus punctuation and placeholder. Those are the atoms whose nucleus is the character they draw. Accents, fractions, radicals, inner lists and atoms that draw nothing are excluded. isSingleCharAccentee then requires this before its scripts and grapheme checks. I prefer this to special-casing MTAccent inside the typesetter, because any future construct with a stray nucleus would slip through the same hole. The header comment on isSingleCharAccentee needs updating to say so. I'm also expanding the one-line constexpr bodies in this header onto separate lines. That is formatting only.

The skew has to follow the same decision. I'll give getSkew an explicit singleCharacter flag. It uses the letter's own attachment only when the accent sits over one letter, and otherwise centres the mark over the accentee's width. makeAccent must pass the result of isSingleCharAccentee rather than letting getSkew guess on its own. Every call site of getSkew needs a look for the new parameter.

Edge cases: placeholder stays a plain character, so an accent over an empty slot still centres on it as a letter. A multi-grapheme nucleus, or any script on the accentee, still disqualifies it as before. A test should pin down three things. First, an accent over a lone variable is still single-character and keeps its skew. Second, an accent over an accent (and probably over an inner list) is not single-character and its mark is centred. Third, scripts written after a nested accent stay on the outer accent.